The downloader mishandles two situations. If a server answers a plain request with 206 Partial Content, the partial body is taken as the whole file, and its size as the file's size. Those bytes should be refused as wrong ones, just as a resume that starts at the wrong byte is, and nothing should reach the sink. Also, if emptying the sink fails before a fresh start, the next attempt must still empty it first. Otherwise stale bytes stay in front of the new download. Tests should cover both cases.

In `Downloader::_attempt`, the header callback checks a 206 answer only when `asked > 0`. In that case it parses the Content-Range, requires `range->first == asked` and a matching total, and returns so the body is appended. When nothing was asked, a 206 falls through to the "whole file comes (again)" branch. That branch sets `resume.total` from `content_length_of(head)` and starts the hash fresh. A server that sends `bytes 5-9/10` with a Content-Length of 5 to a plain request therefore gets its five bytes hashed and written as if they were the complete file.

The fix is to check every 206 the same way, whatever was asked. The range must exist, start at `asked`, and agree with any known total. Otherwise the attempt clears the validator and throws "The server resumed … with the wrong bytes". With `asked == 0`, a range that starts at 5 fails that check. Only when `asked > 0` do I keep the old behaviour: adopt the total and return. A 206 that starts at byte 0 on a plain request really is the whole file from the start, so it goes on to the fresh-start branch. There the total should come from the Content-Range total when one is given, because the Content-Length of a partial answer describes the part, not the file. I prefer this to refusing every 206 on a plain request, since a range that starts at 0 is legitimate.

The second problem sits in the same branch. `resume.sink_written` is cleared before `sink.restart()` is called through `to_sink`. If the restart throws, the flag is already false. The next attempt then sees no need to restart and writes onto whatever the sink still holds. Clearing the flag only after the restart succeeds means a failed restart is retried on the next attempt.

For the tests, the test sink needs a `before_restart` hook that runs before `restarts` is incremented, mirroring `before_write`. That way a throwing restart is not counted. I want to turn the existing failing-sink test into two cases, each with its own `LoopbackServer` and `RangeServer`. The first is the write failure it already covers: two plain requests and one restart. The second turns validators off and cuts the first response at `CUT` bytes, so the next attempt has to start over. The first restart throws "Cannot empty the staging file", and the third attempt restarts successfully. I expect three empty ranges and one counted restart, with the final bytes and sha256 equal to the file. `std::exchange` on a local flag makes each failure happen exactly once.

For the 206 case, I need a raw responder that always sends that fixed partial answer. The test should check that the error message starts with "Download failed after 3 attempts: The server resumed ". That confirms the refusal is retried and then reported, not accepted. It should also check that `sink.writes` is zero, so no partial byte ever reaches the sink.

Still to look at: whether any other caller relies on a 206 to a plain request being accepted. Also whether clearing the validator on this refusal makes later attempts behave as intended against servers that keep answering this way.